The path-logging flags for market data and price-spread loading are plain bytes. They are set back to 1 from one thread on every initialisation and cleared by the loaders on another. That is a data race, and one reset can log the path twice or not at all. Each reset should log each loader's path exactly once.

Today the host interface hands out a plain uint8_t& for MarketDataPathFlag and PriceSpreadPathFlag. HKMktdtLoader and HKZxjcLoader each take the reference, test it for non-zero, write 0, then log the path. Reinitialise, which per the member comment runs on the status or console thread, sets the flags back to 1. The write on one thread and the read-and-clear on the other are unsynchronised. Worse, the test and the clear are separate steps, so two loader calls racing can both see 1 and both log.

I'll change the accessors and the backing members to std::atomic<uint8_t>, both in the real host and in the test double, which uses brace initialisation to 1. The loaders then do exchange(0) and log only when the old value was non-zero. A plain atomic load followed by a store would still leave the double log, which is why the clear has to be an exchange. Any other code that reads or sets these flags through the reference probably compiles unchanged because atomic has implicit conversions, but it still needs a look. A test should check that after a reset the first loader call logs the path, a second call does not, and another reset makes it log again.